When the tray panel opens at a top or bottom bar on a short screen, it can grow tall enough to cover the very icon that opened it. This happens most when the bar reserves nothing from the work area. Also, a toast moved aside to keep clear of the open panel stays there after the panel closes. A toast sent by an operation that also closes the panel, such as a switch, ends up placed for a panel that is no longer there. The panel should never cover its icon, and the toast should sit by the icon once the panel is gone.

Right now MenuController::heightLimit caps the panel with Placement::panelMaximumHeight(available). That cap takes the full work-area height less the icon gap and the screen margin. It ignores where the icon is. If a bar sits inside the work area, the panel that panelOrigin places can overlap the icon. So I want a second overload that takes the anchor rect and edge. For a top tray it should measure from below the icon to the bottom margin. For a bottom tray it should measure from above the icon to the top margin. A left or right tray falls back to the old cap. The heightLimit path for a known anchor uses the new overload. The class comment should state that the cap keeps the icon clear.

For the toast, MenuController emits only panelOpened today. ToastPresenter re-places the toast on that signal but never hears about a close. I'll add a panelClosed signal, emitted from hidePanel after the window hides. ToastPresenter will connect the same re-place lambda to both signals. The toast the model sends still arrives inside the operation, before the model's close reaches the window, because the window follows closes on a later queue turn. So ToastPresenter should defer show() through mainQueue_.async. It needs a weak guard in case the presenter dies first.

Tests should pin the new height table: top and bottom bars with and without a reserved strut, a pointer inside a reserved bar, left and right bars, and a case with no room at all. For top and bottom anchors, each test should check that the placed panel doesn't intersect the anchor.